A bare JPEG 2000 code stream (no JP2 wrapper, so no colour box) holding three components, where the two after the first are subsampled, is shown wrong. We treat any three components as red, green and blue, so luma and chroma come out as false colours. OpenJPEG's own tool reads such a stream as luma and subsampled chroma and converts it to RGB. We should match it. Three full-resolution components in a bare stream should still be read as RGB, as the tool keeps them. A test against opj_decompress should hold both cases.

Today TJ2kHeader::Family() trusts the JP2 colour specification when there is one. Otherwise it counts channels: the palette's columns if there is a palette, else the components. Three or more channels gives Rgb and fewer gives Gray. A raw code stream has no colour box, so a stream of full luma plus half-size Cb and Cr is stretched and painted straight into red, green and blue. The existing reader test, SubsampledYCbCrIsStretchedToFullSize, even pins that: for the non-jp2 case it expects the raw sample values in r, g and b. That is not what opj_decompress shows.

The signal that a stream is really luma and chroma is the subsampling itself. Real RGB is almost never coded with only some channels subsampled. I plan a narrow rule: no palette, exactly three components, a first component sampled the same across and down, and a second component whose Dx is not 1. Those give YCbCr. Everything else stays Rgb. I could widen the test to any component with Dx or Dy above one, or to four components. But keeping it to the shape OpenJPEG's tool recognises keeps us equal to the oracle and leaves full-resolution three-component streams as RGB. Palettes are left out because their columns are not coded components. The header comment on Family() needs the same sentence added, so that the contract reads right.

Edge cases come from that rule. If the chroma are subsampled only down and not across, the stream stays RGB under it. That follows what I understand the tool to do, but it probably deserves a look if a sample turns up. The first-component Dx == Dy check keeps odd luma grids out. JP2 files with a colour box are untouched because the early return comes first.

The older reader test must drop its RGB expectation for the bare code stream. It should now fall through to the same YCbCr table check the jp2 case uses, since the stream's subsampled chroma say what it holds.

In the colour-management test file I add a case built from two fixtures of 24 by 16 samples, encoded as bare code streams with an unspecified colour space. Luma changes across and Cb changes down. Cr runs along the diagonal. One fixture subsamples the chroma by two and the other keeps them full. Oracle needs a file-type argument, defaulting to ".jp2", so it can hand opj_decompress a ".j2k" name. The subsampled stream should match the tool within 1 per sample, and the full one exactly. For the full stream, pixel (3,0) should have red equal to 40 + 3·7, which shows the first component stayed red. The two decodes should also differ by at least 40, so a regression back to treating chroma as colours cannot pass quietly. The file's opening comment grows to mention this third kind of picture.